When a calculation completes, it writes the sizes it found into the three size fields (EditField18, 19 and 20), and the next press reads them as imposed sizes. If that next press then stops, either on an input error or because the calculation does not complete, those fields keep sizes that no completed calculation of the current form produced. The fields should instead go back to what the engineer had typed before the earlier run. A size the engineer has typed since then should stay as typed, so the form never shows stale results as the engineer's own input.

Lance_Calcul clears calculationCompleted_, calls startRun, reads the input, and on completion calls keepCalculatedFoundation and keepNoteInput. Nothing records that the size fields hold a run's output rather than the engineer's input. When Lit_Donnees fails, or the run does not complete, the found sizes stay in the fields. The stopped-press test even resets the fields by hand to hide this, emptying them or, for a strip, putting "1" in EditField19.

I plan to keep two three-string arrays on Tervane. sizeResults_ holds what the last completed run left in the fields. sizesTyped_ holds what was typed before that run. At the start of a press I work out the sizes as typed: a field whose text still equals its stored result stands for the earlier typed value, and any other field is taken as typed. I compute this before startRun, because the run may rewrite the fields. On completion I store the fields' new text and the typed sizes. On either failure path I restore each field that still shows its result and then clear both arrays. Comparing text is simpler than adding edit tracking to the fields. It also covers chained runs: after two completed presses the typed sizes are still the originals, because the second press mapped the unchanged results back. An empty result means nothing to restore, so an empty field never counts as a run's output.

Tests need to pin down several cases. A stopped press after a completed one brings back the typed sizes, including an imposed height such as "0.6" kept across two completed presses. A side typed after a completed press survives a stopped press as the engineer's text. The existing stopped-press test should compare the size fields against what was typed, instead of resetting them.